The access-request header publicly exposes `requestAccessOf` overloads taking any calendar or contacts store, though real callers only need `requestCalendar` and `requestContacts`. The interface should shrink to those, while keeping a test that a stuck access check never holds up releasing a store.

Right now the header forward-declares `CalendarStore` and `ContactsStore` and pulls in `<memory>` only for the two `requestAccessOf` overloads. Each just forwards to `askStore`, exactly as `requestCalendar` and `requestContacts` do with a freshly made store. As far as I can tell, their only user is the access-requests test, which injects iCal and vCard stores with a hanging `LocationsCheck`. That makes production code depend on a test hook. I'll drop the overloads, their definitions and the now-unused includes and forward declarations. `waitForGrant` and the two request functions stay as they are.

The behaviour that test guarded belongs to the store. Letting it go must not wait for a check stuck on a dead mount. So I'll move that check into the `VCardContactsStore` tests: build a store with a check that blocks on a semaphore, call `requestAccess`, destroy the store, and assert the whole thing takes well under a second. The check's wait has a timeout and the test releases the semaphore at the end, so a regression cannot hang the run. A matching test for the iCal store still needs a look. The grant-wait tests no longer need the store headers, `<latch>` or `<semaphore>`.